The test that starts a second instance while the first is still setting up is meant to run the second process at a non-default display scale. Today its scaling does not reliably take effect, so the test may not cover the scaled case. It should force a genuinely scaled screen.

Right now secondStartDuringSetUp builds a copy of the Environment() process environment and sets QT_FONT_DPI to 120 in it to make the process look scaled. That variable probably only changes font DPI. It may not change the logical screen DPI that the code under test reads, particularly on the offscreen platform the tests probably use. So the "scaled" process may act exactly like an unscaled one.

Instead of leaning on a font hint, I want to describe the screen outright. I write a screens.json into its own test::TempDataDir, separate from the data folder the processes share, so it cannot mix with the data under test. It holds one 1280x800 screen with logicalDpi 120, logicalBaseDpi 96 and dpr 1. Then I point QT_QPA_PLATFORM at offscreen:configfile= plus that file's path. I check that the file opens for writing, and I close it before any process starts. If Environment() already sets QT_QPA_PLATFORM, my insert overrides it for this process, and that is the intent. The test should still confirm that the second start during the first instance's setup acts as expected under this real logical-DPI scaling.